Several source lines, including two fprintf calls in the command-line front end, run well past the project's line-length limit. That makes them hard to read in side-by-side review and keeps the formatter from passing cleanly. The code should be reflowed to fit the limit, with no change in behaviour.

In this file, two stderr messages are each written on one long line. One is in finish, where flushing stdout fails. The other is in main, where argument parsing returns an error. Both go past the width the rest of the code keeps to. The same thing happens elsewhere: long throw expressions, long conditions, one-line function bodies, and a long chain of calls that load the Tesseract library. The fix is to reflow everything to the column limit the formatter enforces. Here that means breaking the argument lists before the last argument and aligning the continuation under the first argument. I am not shortening the messages or adding helpers, because the text users see has to stay exactly the same.

The format strings, the arguments and their order, and the return codes kExitFailed and kExitUsage all stay as they are. The JSON error path also stays the same. No new test is needed. The existing tests that compare exact message text, such as the InputFile one that was itself reflowed, should still pass. Running the formatter check over the whole tree should confirm that nothing is left over the limit.